When a run records a movie without showing itself on screen, every turn the movie takes still draws its whole frame on the simulation's own thread: panel text, counts, arrow icons and every autotroph, egg and animal sprite. The finished frame is then handed to the encoder. That drawing holds up the turns even though nobody is watching. The frame should instead be drawn on the movie's own thread, so that movie-only runs advance faster. The resulting movie frames must be pixel-for-pixel what they are today, and runs that show the screen must behave as before.

Today every drawing entry point in this file writes straight into `screen.Frame()`. `DrawMainScreen` copies the scene into the frame and writes "REDRAW". `DrawPanelValues`, `DrawPhaseShares`, `ShowStatistics`, `ShowCounts` and `ShowTypeError` call `gfx::DrawText` or `gfx::DrawImageFrame` on it. `ScreenHost::DrawAutotroph`, `DrawEgg` and `DrawAnimal` draw sprites, including the rotated animal with its energy and attack bars. `SnapshotScene` and `ClearGraph` call `gfx::SnapshotScene`. The movie recorder then reads the finished frame's pixels in `Take` and passes them to `AddFrame`. All of that work happens on the turn's thread, which is the cost I want to move.

My plan is to give `Screen` a pointer, `frameRecording`, that is null by default. While it is set, each of these calls writes down what it would draw instead of drawing it. The recorder replays that list onto a private frame from inside the encoder's worker, through a drawn-frame callback on the movie. I prefer this over copying the frame and drawing elsewhere, because the drawing itself is the expense, not the copy. I also prefer it over sharing the live frame between two threads, which would need locking on every turn. A recording is cheap to build and can be replayed anywhere.

To keep each call site a single line, I add small helpers in the anonymous namespace. `PutText` and `PutIcon` choose between recording and drawing. `PutScene` records a snapshot of `Scene()` and still calls `gfx::ReadMouse`, probably because `gfx::SnapshotScene` also polls the mouse and input must keep flowing. `DrawMainScreen` records a snapshot of the scene instead of assigning it to the frame. The sprite drawing moves into free functions, `DrawAutotrophSprite`, `DrawEggSprite` and `DrawAnimalSprite`, declared in the header. The replay can then call exactly the same code as the direct path, which is what keeps the movie pixel-identical. The helpers fetch `panelFont` and `bioSprites` from `screen.resources` themselves, so the local `frame` and `font` references go away. `CharAdvance` and `CharHeight` are still used for positions.

On the recorder side, the frame-size check is also made in `Watch`, and `Take` keeps it only for the copy path. Watch only turns recording on for movie-only runs whose frame matches `movie::kFrameWidth` and `kFrameHeight`; other runs keep the old copy path. Recordings live in a ring. `Take` marks one as handed over, then moves to the next recording, and waits until that one has been drawn before clearing it. The fixed four-frame queue constant goes away. `Finish` resets the pointer to null so later drawing reaches the frame again. `BackgroundMovie` gains slots that carry a draw callback, with pixels resized rather than only reserved, so the callback has a buffer to draw into.

There are some edge cases. The header promises that nothing else draws into the frame while recording, so I must not miss a turn-time site. `ClearGraph` still draws its labels into the scene directly, which is fine because the scene snapshot is what gets recorded. `ShowPaused` and whatever else is drawn outside a turn still need a look. If `AddDrawnFrame` throws, the handed-over flag has to be cleared again. `ShowTypeError` keeps its `drawing` guard, now folded into one condition.

A test should show two things. With a recording set, replaying it onto a fresh frame gives the same pixels as drawing the same turn directly: text, icons, tinted sprites, rotated animals with their bars, and scene snapshots. With the pointer null, the frame is drawn exactly as before and nothing is recorded.